Log lines from the show only appear if something fills the log seam, so unless a host wires one up, messages such as "failed to create element" or "Raised child …" are silently lost. The show should always write its own log lines, and the seam table should drop hooks nobody needs.

Today `ShowSeams` carries a `logString` `std::function`. Callers such as `TElement::init`, `RaiseBesideParent` and `BringBeforeCamera` go through `RunSeam`, which only runs the seam when something fills it. The choreography test fixture fills it to push lines into a `log` vector, but a host that doesn't fill it gets no log at all. Logging is not really a point where behaviour varies, so I am making it a direct call to a shared logging routine that writes to standard output, with a memory figure in front of each line. I am not keeping the seam with a default filler, because that keeps the "maybe nothing" path alive. Once `logString` and `FreeSpark` leave the struct, nothing in the header probably needs `<string>` or the `TSpark` forward declaration, so those go too. I still need to confirm that nothing anywhere fills or calls `FreeSpark`.

The tests can no longer inject a vector. Instead they capture stdout around the action and strip everything up to the "kB ::: " marker, so that only the message text is compared. I want `TouchTest` to pin the exact ordered lines "Raised child bottom", "Raised child middle" and "Touched p1". The failed-init test also needs to capture its output, so that the failure line is captured rather than printed.